The mask-grid tests and the mask-editor tests each keep their own private copy of the same helper that collects the set of pixel coordinates having a given colour on a surface. The duplicated loops can drift apart and make the tests noisier. The tests should use one shared definition.

Right now this test file declares its own Pixels alias, a std::set of int pairs, along with PixelsOf. PixelsOf walks every row and column of a Surface and keeps each point whose value equals the colour cast to std::int32_t. The mask-editor test has two near-identical copies of that loop. One is Marked, fixed to kMaskColour. The other is WithColour, which takes the colour as an argument. So the same scan appears three times. I'll move Pixels and PixelsOf into a shared test header under tests/pages and include it from both files. Both files then drop their local <set> and <utility> includes.

In the editor test I keep Marked as a one-line wrapper over PixelsOf with kMaskColour, because it reads well at the call sites. WithColour calls become PixelsOf. The comparison and the cast must stay the same so that what the tests expect does not change. The new header needs to bring in <set>, <utility> and <cstdint> itself. It probably also needs a definition of Surface, and that still needs a look. No new test is needed: the existing expectations already pin the behaviour.